Every kind of numbered object (windows, menus, fields, sprites) handles its numbers separately, in both the FLTK backend and the headless test backend. Each site has its own way of choosing a free number when -1 is asked for. Each has its own check on what counts as a bad number, and its own rule for what to return. Each also erases records from a std::map in its own way. The results have already drifted, for example in how a negative number is rejected. The object-number rule should behave the same way everywhere: the same number choice, the same replacement of a reused number, and the same return value.

Right now the headless window code keeps state.windows as a map. It calls headless::detail::pick_number to choose a number, then count, find, operator[] and erase. It returns window == -1 ? number : 1 by hand. close_window walks state.menus and state.fields with iterator erase loops, dropping every record whose window matches the closing handle. Then it erases the window. The FLTK side does the same work with its own inline "start at 1 and climb" search and its own menu < -1 check, so the two backends only agree by accident.

I want one table type that owns the rule, with pick, has, get, store, release, for_each and find. I also want one helper, detail::created, for the return value, so open_window, create_menu and store_sprite all answer alike. I could have kept the std::map and only shared pick_number and the return helper. But then every close path would still hand-write an erase-while-iterating loop, and that is exactly the code that has drifted. Putting iteration and removal behind the table means close_window can use for_each and call release on the entry it is visiting. That only works if the table allows removal during for_each, so I need to make sure it does, not just assume it.

Edge cases: open_window with window == -1 must still get the lowest free number. A number below -1 has to make pick return a negative value, so the existing number < 0 check keeps rejecting it. Reusing a live number still closes the old window first, so its menus and fields go with it. close_window on an unknown number stays a no-op. field_window and the open screen are still cleared when their window closes. On the FLTK side, close_all_windows and forget_window_menus move to the new calls as well.

Tests should check these things. Asking for -1 gives the lowest free number and a created return value. An explicit number returns 1. Reopening a used number drops the old window's menus and fields. Closing a window removes only its own menus and fields, even when several go in one pass. A failed sprite load leaves no sprite under that number.